Nothing in the Wine-driven game tests covers switching to full screen while a run is in progress. A regression could go unnoticed: the window might fail to cover the desktop, fail to come back to 640 x 480, stop drawing, or end and record the run on its own. I want an end-to-end test that presses F11 during a run, checks the window goes to the full desktop size and then back to 640 x 480 while the run keeps drawing, and then checks that quitting from the pause column records the run exactly once.

The existing WineGame tests launch the game under Wine, wait for the menu, start a run, and watch frames on the "Kitemoth" window through the X11 helpers. None of them press F11, so the full-screen toggle mid-run is unchecked. A toggle probably recreates or resizes the window, so the frame watch on the old window can go stale, and a careless implementation might drop the run or record it early.

I'll write one test that starts a normal run and waits for 60 frames. It then calls a small lambda twice, once with screenWidth by screenHeight and once with 640 by 480. The lambda holds F11 down and polls FindWindow until the window has the expected size, then releases the key. It asserts the size, replaces the tracked window, re-arms WatchFrames on it and waits for 60 more frames. Re-finding the window by title instead of reusing the old handle covers the case where the window is recreated. The key is released after the size change so the toggle happens on the press. SCOPED_TRACE labels each direction, and HasFatalFailure returns early, because ASSERT inside a lambda only leaves the lambda.

After going full screen, RecordedWithin(1, 180, 6) must stay false, which shows the run did not end by itself. After coming back, QuitTheRun followed by WaitForPlayCount(1, 60) shows the run is recorded exactly once, not twice because of the toggle. EndByF4AtTheMenu closes the game as the other tests do. If the game lacks any of this, the game code needs fixing too, but the test is what pins the behaviour down.